The core test binary defines its own gtest environment that keeps a QCoreApplication alive for the whole run, so that queued calls and timers work. Other test binaries need the same setup. It should be written once and shared, not copied into each test main.

Today this file declares an anonymous-namespace CoreApplication environment. It holds argc, a fixed argv naming "app_tests", and a unique_ptr to a QCoreApplication. It creates the application in SetUp, resets it in TearDown, and registers itself through AddGlobalTestEnvironment. The window tests probably need the same lifetime handling with a QApplication, and a second copy would drift from this one. I'll move it into a support header as a class template over the application type, vantorel::testing::TestApplication, so each binary chooses QCoreApplication or QApplication. The argv storage has to outlive the application, because Qt keeps references to argc and argv.

Here only the registration remains. It is a static pointer marked maybe_unused, and it still needs QCoreApplication included for the template argument. The gtest and memory includes can go if the shared header brings them in, which I should check. Tests that rely on timers or queued connections should still pass unchanged under this binary. That would confirm the application exists before any test runs.